When I click in a panel and then insert several controls in a row from the panel's menu, with no click between them, they end up piled on top of each other or overlapping, so I have to drag each one apart by hand. The first new control should land at the point I clicked, and each following one should be placed where it covers none of the others.

Today a control inserted from the panel's menu is placed at the instrument's next control position. That position probably moves on by only a small step after each insert, about 16 as the import code does. Most controls are bigger than that, so a run of inserts overlaps. Stepping further would not fix it, because controls differ in size and a fixed step cannot know what is already there. Instead I want a search for room. I plan to add FreeControlSpot next to FreeBoxSpot on KSModul. It returns the grid point nearest the wanted one at which the child's control covers no other control of its instrument's panel. The frames of the surrounding macros do not count.

There are edge cases. With no window maker there are no sizes, and a macro's control has a frame that follows its children. In both of those cases, and whenever the wanted spot is already free, the answer is simply the wanted point.

For the test I click at (41,30) on an empty panel and route commands 601, 601, 603 and 602. That gives four controls, including two of the same kind. The first control should sit at the grid point (40,32). No two control rectangles should overlap. I also save a screenshot so the layout can be checked by eye.